When code builds a DBFetchDescriptor with a designated initializer and leaves out some fields, for example naming only predicate, the compiler warns about missing field initializers. I want partial designated initializers to compile without warnings, because callers often set just one or two of predicate, sortBy and fetchLimit.

DBFetchDescriptor is a plain aggregate with three members: a std::function predicate (empty means every object), a vector of DBComparator for sortBy, and an optional fetchLimit. None of them has a default member initializer. When a caller writes a designated initializer that names only some members, the rest are still value-initialized. GCC and Clang with -Wmissing-field-initializers (part of -Wextra) still warn about each omitted member. Giving every member an empty brace initializer tells the compiler that leaving them out is intended, so the warning stops.

The type stays an aggregate in C++20, so designated initializers keep working. The defaults are the same empty values as before, so behaviour does not change: an empty predicate, no comparators, no limit. I prefer this to suppressing the warning at each call site or adding constructors, because constructors would rule out designated initializers. A short comment explains the braces so nobody removes them as redundant. A test can build descriptors that name only predicate, only sortBy or only fetchLimit, and check that the other fields are empty. It should compile without warnings when warnings are treated as errors.